When a tank's bottom slabs lie at different levels, the anti-float check works out buoyancy as if the whole base sat at the deepest underside: F = factor × γw × hw × A, with a single hw for the whole area. That overstates uplift under the higher floors. The soil on the overhangs is also all placed at one floor's level. The result is a conservative but wrong report, and it can fail tanks that actually pass. Each bottom slab should carry the uplift of its own underside over its own share of the base. The soil on each slab's overhang should stand on that slab's top face. The calculation text should list each slab's head and area when they differ.

Right now ComputeChecks sets c.buoyancy to the reduction factor times gammaW times a.upliftHead times a.baseArea. The actions record describes upliftHead as the head over the base at its deepest point. With a stepped floor, that one head gets applied to every square metre of base, including the parts whose underside sits higher. BuildTexts prints the same single formula with hw and A. Since the slabs at different levels have different depths below the water table, the cause is simply that one scalar head stands in for what is really a sum of per-slab products.

The actions side now computes a.upliftVolume as Σ (slab upliftHead × slab share of base). When no slab has plan geometry, it falls back to upliftHead × baseArea. It also records a.upliftShares, pairs of board index and area. Given that, the check only needs to multiply the factor and γw by upliftVolume. I prefer this to looping over the boards inside the checks. The splitting of the base into shares depends on the concrete geometry (each slab's plan less what earlier slabs already took), and that belongs where the overhangs are built, not in the checking code. I keep the condition as a.upliftHead > 0. upliftHead is still the deepest head, so if it is zero or below, no slab has uplift either.

For the text, I want the familiar single-line formula whenever the floor is effectively flat, so existing reports read the same. I call it stepped if any share's slab head differs from a.upliftHead by more than 5e-4 m. That is half the three-decimal printing step, so slabs whose heads lie within 5e-4 m of the deepest head never trigger the per-slab layout. When stepped, I print one line per slab with its name, its hw and its share A, then a Σ(hw×A) formula with the terms written out, each as hw×share. Printing every term lets a reader reproduce F. There are edge cases. If upliftShares is empty, the loop leaves stepped false and the old text prints, and it matches the fallback volume. A slab whose head is zero or negative gets no share, so it neither appears in the text nor adds anything. I should also check that b.upliftHead and b.name are filled for every board that ComputeActions indexes. The header comment at the top of the file also needs updating to describe Σ hw × A and the per-slab overhang soil, since that comment is how readers learn the method.

Other pieces move with this. TankActions gains the new fields. The overhang soil and water are now summed per slab at SlabFaceZ of its top face, with anything unassigned placed at defaultBottomTop. The overhang code clips each slab's share against the earlier ones so that the shares add up to the base area. Walls running past a slab's level stop that slab at the wall's near face on edges without an overhang, so the concrete is not counted twice.

Tests should cover three cases. First, a flat-bottomed tank, where buoyancy equals the old hw × A and the text is the same as before. Second, a tank with two floors at different levels, where F equals factor × γw × (h1×A1 + h2×A2) with A1 + A2 equal to baseArea, the text lists both slabs, and the G/F ratio uses the new F. Third, a case where the water table lies below the higher slab only, so that slab contributes nothing.